On the I/O panel simulator window, the blue wires that run to the analog knobs are drawn straight across the title of the analog inputs frame, "Entradas Analógicas:". They cover the accent and make the title hard to read. This happens in both models that show the frame. The title should read whole, with the wires passing behind it, and a test should guard against a wire crossing it again.

Today JanelaPainel::paintEvent draws the wires with a 2-pixel pen in QColor(30, 60, 160) whenever the model is not rv11. For each of the two knob buttons it runs lines from the button's center to the left edge of the board, at placa.top() + 40 + i*12. Nothing keeps these lines off the group box. The painter draws on the window, and the group box's title area is probably not filled opaquely, so the line shows straight through the label text.

I don't want to move the wires. Their geometry is tied to the board and the buttons. I'd rather clip them. I'll ask the group box's style for the SC_GroupBoxLabel rect, using a QStyleOptionGroupBox set up from quadro_analogico_, and translate it by the box's pos(). Then I set a clip region of rect() minus that rect, padded a little (-2, -3, 2, 1) so antialiased edges and the accent above the cap height stay clean. Using the style's own rect means the gap follows whatever font and style are active, so it isn't a hard-coded box. Clipping must end once the knob wires are done, before the rv13 wires are drawn, so I call setClipping(false) right after that block.

The test goes in the io_panel form test. For models 1 and 2 it clicks the radio button, checks the title text, and computes the label rect the same way. It maps the rect into window coordinates, grabs the window, and checks that no pixel in the rect, starting two rows above it, has exactly the wire color. The exact-color check works because text and frame use palette colors, not that blue.